DownloadManager and the database are moving to shared ownership: DatabaseManager::shared() is to hand out a std::shared_ptr, and DownloadManager is to hold its database the same way. This session test fixture still owns its DatabaseManager by value and passes a raw pointer when it builds the DownloadManager, so it no longer matches the new interface. Bring the fixture in line without changing what the tests check.

Today the fixture keeps a DatabaseManager member by value. SetUp opens the "jdoe" user database and passes &database into DownloadManager::create together with loginManager, transport, the notification center and the 12-second timeout. TearDown drains the database queue and then closes the database. DownloadManager is being changed to take its database as a std::shared_ptr, so the fixture has to own the database that way too. The simplest fix is to make the member a std::shared_ptr<DatabaseManager> built with make_shared and to pass it directly. I don't want to wrap the existing member in a non-owning shared_ptr: it hides the lifetime, and the other tests and the benchmark are being changed in the same way.

Member order matters for destruction. The database is declared before downloadManager, so it outlives the manager even without the explicit resets. TearDown still resets downloadManager and loginManager first, then drains the queue and closes the database, and that order stays the same. Every dot access on the database has to become an arrow, in openUserDatabase, databaseQueue().drain() and closeDatabase. The tests themselves need no new assertions. If they compile and pass with the same sign-in and download behaviour, that pins down that the new ownership model works here.